A vehicle whose definition has no picture rectangle for its body gets a small box as its chassis. Its wheels keep full size and the file's density, so they can far outweigh that chassis. Under throttle and steering the joints come apart and the position goes to NaN. Such vehicles should keep driving without ever blowing up.

Today, buildWheel sizes each wheel as a box and builds its fixture through boxFixture with density taken from def.mass times the mount's massRatio. It never compares the result with the chassis it hangs on. When the body has no picture rectangle it falls back to a small box. Full-size wheels at the file's density then weigh many times the chassis, and Box2D joints do not hold up under such mass ratios. Once throttle and steering push on them, the constraint solver diverges and the chassis ends at NaN. I want to cap each wheel's mass at the body's mass. The wheel area is four times half.x times half.y. If density times area exceeds body_->GetMass(), I set density to bodyMass divided by area. I skip the cap when the body mass is zero, which avoids a zero density. Scaling density is better than shrinking the wheel, because the wheel box keeps its size. Normal vehicles, whose wheels are only a few percent of the body, are untouched.

The test spawns a body with mass 100 and no picture rectangle. It has four mounts and one wheel type, with the front two steering. It checks that every wheel mass is at most the body mass, allowing a small float margin. Then it drives full throttle with full steer for 120 steps and asserts the body stays finite at each step.